When a hash list is compared, the error pane lists missing or mismatched files but never says where the program looked for them. A user who sees every file reported missing has no way to tell whether the right folder was searched. The error pane should show, above its rows, the place where the list's files were looked for. When no such place applies, it should show nothing. The line should be selectable so it can be copied.

Right now CErrorPane hands its QTableView straight to setWidget, so the list is the dock's entire body. There is no room for anything above it. The list-mode compare is starting to look for a list's files in the same place the command line does, using AbsoluteNames on the reference list when nothing is registered. When that happens the user should be able to see which location was used, and the error pane is where missing files are reported.

My plan is to wrap the table in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. A QLabel goes on top and the list goes below it with stretch 1, so the table still takes all the spare height. I'm not putting the location into the window title or into a row of the model. The dock title is fixed text, and a fake row would get mixed in with real errors, which would affect counts and columns. The label gets the object name searchedIn, mouse-selectable text, and a small content margin. It starts out hidden.

SetSearchedIn takes the location. An empty string clears the text and hides the label. Otherwise it sets the translated text with the location inserted, and the tooltip holds the same text so long paths can still be read when the label is cut off. For tests, SearchedIn returns the displayed text only when isVisibleTo(this) is true, which keeps it independent of whether the dock itself is shown. The header needs a QLabel forward declaration and the new member. The caller in the list-mode frame also needs to call SetSearchedIn, probably passing an empty string on ordinary compares. A test should check that the label is hidden at start, that it shows the formatted text after a non-empty location, and that it hides again with an empty result once the location is cleared.